There is no way to keep a record on disk of the traffic coming in from the unit. What is shown in the data area is converted for display and trimmed over time, so it cannot serve as a log. Users want a "log to file" option in the window. When they turn it on, they pick a file, and every byte received is written to it exactly as it arrived until the port closes. The window should show how much has been logged so far. If the file cannot be written, the user must be told plainly and the display must keep working.

This test file sends what the user does with the mouse and keyboard to the window as real input events. Its two current cases cover the controls in turn and the port list. The new logging option is a checkbox the user clicks, so it belongs here. Clicking it should take a path from the scripted file dialog, which I can queue through `w.dialogs.files`. The window and its port come from the `TestWindow` fixture. I also need `QCheckBox` and `QTemporaryDir` included so the log lands in a throwaway folder.

The main risk is that the log is written through the same text path as the display. That path turns CRLF into newlines and decodes bytes as text. So I feed "ab\r\n", then 0xff, then a NUL, six bytes in all, and later require the file to equal them byte for byte. The size label should read `QLocale().formattedDataSize(6, 1)`. That ties it to the raw count, not to characters shown, and uses the user's locale. The test must use `QTRY_COMPARE` because data arrives through the event loop.

The logging must stop when the port closes. After `closePort()` the box has to be unchecked. I then reopen COM1 and feed "later". Once "later" shows in the data area, the file must still hold only the first six bytes. That proves nothing is written after the close and that a reopen does not quietly resume the log.

Failures come in two kinds, and I want both covered. A missing directory should make the open fail. `/dev/full` probably opens fine but fails on write. For each, I click the box and feed "shown", which must still reach the data area. The status must start with "Log file error: " and be longer than that prefix, so a reason follows. It must be red (255, 0, 0), and the box must end up unchecked. I'll put the path and status text in the `QVERIFY2` message so a failure says which case broke. The long-run trace test separately checks that an hour of traffic reaches the log with matching size and hash. This case covers exactness and the edge behaviour instead.